The play-window tests keep several input helpers inside the aids test class: pressing a side item, selecting a number through the code strip, the right and wrong letter for a number, and typing every open number. Other play and start-up tests now need the same helpers and would have to copy them. These helpers should be shared by every test built on the play fixture. The aids tests should also stop starting two near-identical games, one for the reveal penalty and one for solving by reveals, and cover both in a single game.

Today `AidsTest` defines `pressItem`, `select`, `letterOf`, `wrongLetterOf` and `typeAll` as its own protected members. They only use `w`, `backend`, `program` and the fixture's `press`, so nothing ties them to the aids tests. Other tests built on `PlayTest` need the same actions, such as selecting by code strip, typing a whole solution or pressing a side item. Leaving them here would force those tests to copy them or to derive from `AidsTest`. I move them into `PlayTest`. `letterOf` and `wrongLetterOf` stay inline in the header, the rest go into the fixture source, and the aids class keeps only `firstOpenNumber`, `messagesWith`, `answerName` and the caption. Their behaviour must not change. `select` still asserts that `selectedNum` ends up as the number asked for, and `typeAll` still skips given numbers, types in lower case and stops once the game ends.

Deriving the other tests from `AidsTest` is the option the code itself offers, but it would drag the name-dialog plumbing into tests that have no use for it. A free helper header would need the fixture's members passed in everywhere. The fixture is the natural home.

While I am in the class, `messagesWith` is a hand-written counting loop. `std::count_if` with a lambda says the same thing in one expression, so I add `<algorithm>` and cast the result to `int`.

There are two reveal tests, and both start a game and press item 10. `ClockRevealAndItsPenalty` ticks 75 times and checks "1:15". It checks that revealing with nothing selected gives `IDS_SELECT_CODE_FIRST` without a penalty, that a reveal adds 300 and shows "1:45" at once, that revealing a correct entry gives `kAlreadyRight` without a penalty, and that a revealed number can still be overtyped. `SolvedByRevealingEveryNumberIncludingTheLast` reveals every open number from a zero clock and checks the stored time. I merge them into one game that runs the penalty checks first and then reveals the rest. That game also shows the penalties adding up on a clock that is already running. I drop the separate `elapsedTime` checks of 750 and 1050 in favour of the `timerStr` checks, which pin the same values on screen.

The count needs care. The first number has been revealed once and then overtyped with a wrong letter, so the loop starts at `first` again and reveals it a second time, at another 300. I start `revealed` at 1 for the first reveal and put `++revealed` in the loop's increment. It runs once after every body, including the last, after `firstOpenNumber` returns 0 and before the condition ends the loop. That gives one plus the number of loop reveals. The expected time is then 750 + 300 × revealed, both in `elapsedTime` and in `list().times(1)`. This relies on `firstOpenNumber(n)` moving past numbers already revealed, and on the board being solved by the final reveal. That should hold, since the loop reveals every non-given number in order, but it is worth a check. `answerName("")` has to be armed before any reveal, because the final one ends the game and opens the name dialog. The message-count assertion of 1 after the first press still holds, since arming the answer probably posts no message.

The merged test should pin that 75 ticks show "1:15". It should pin that each refusal costs nothing, that one reveal shows "1:45" at once, and that a revealed entry can be overtyped. Finally it should pin that the game ends with the last reveal's penalty included in both the clock and the best-times entry, and that the empty name is stored as "-".